The cuts summary's money columns don't add up. Every cut's charge is shown rounded to the kopeck, but the district, document and grand totals add the unrounded charges, so a column of rows can disagree with its own footer. Charges should be treated as billed: each cut in whole kopecks, every total the exact sum of those. Species volumes should always show three decimals. A large summary should be able to give out each document's cuts as it reads them instead of keeping them all. Odd entries named .stx in a folder should be reported, not silently dropped.

Right now AddDocument reads each cut's ToPay with AsMoney and adds it unchanged into the group, the document and the grand total. The test data shows charges with fractions of a kopeck, such as 250.5050 and 0.0001. The grids show these at "#,##0.00". A district holding 0.0001 and 1 000 then totals 1 000.0001, which is displayed as one figure while the rows beneath it sum to another. The list of cuts copies the raw value too. Exact summing is correct arithmetic, but it does not match what is billed.

I will add InKopecks, which rounds to whole kopecks with halves going away from zero. Because the remainder from C++ division carries the sign of the dividend, I test for positive and negative halves separately. A kopeck is Money::Scale / 100 units, so I don't hard-code the scale. Every cut's charge passes through InKopecks before it is added, so group, document and grand totals become exact sums of billed amounts. When copying into the cuts table, I overwrite the ToPay column with the rounded figure so the list agrees with the totals. Species work differently: their lines are not billed one by one, so I sum them exactly and round once in Finish. The header comment needs to state both rules, and the test's per-document helper should round each cut in the same way.

Some callers write cuts straight to a workbook and do not need FCuts holding every row. The constructor will take a keepCuts flag, defaulting to true. When it is false, the copy loop is skipped. A DocumentRead callback receives the document name and cuts table before scratch.NewFile() releases them. CutCount currently returns FCuts->TotalCount(), which would read zero in that mode. I will keep a separate qint64 counter, increased only once the document has been accepted. I am also exposing CompareSummaryNames so such a writer can sort names the same way the summary does.

While editing the read loops, I want to stop allocating on every row. I will switch to TableScan, which gives QStringView text. Cuts for one district usually come in a run, so I remember the last group and only build a GroupKey and hash it when the district changes. For species, the (name, code) hash becomes a map from code to the indices of kinds with that code. Each line's name is compared as a view, so a string is built only for a new kind. The working copies of FGroups and FKinds are made first and the indexes built from those copies. Nothing is committed until the reading succeeds, so a damaged document still adds nothing.

Two small fixes go in as well. The species volume columns switch from "#,##0.###" to "#,##0.000", because volumes are kept to the thousandth and trailing zeros should still show. The folder listing adds QDir::System. Pipes, devices, sockets and broken links named .stx are then passed to the reader, and its failure shows up under Skipped instead of the entry disappearing.

The tests should check specific numbers. A document total of 12 505 100 rather than 12 505 050. A cut of 0.0001 stored as 0. The Бабчинское group at 10 000 000. Species charges rounded once. With keepCuts false, CutCount should still count every cut and DocumentRead should be called once per accepted document. Totals tables should be unchanged by keepCuts.